The dvprobe tool renders HUD presets and menu pages offscreen, so the new screens can be checked without playing. Today it only covers the foot, driving and career HUD states. It cannot show the GPS route, a running timed mission, a mission's start card, the flight boarding desk (outbound or return), the cruise sequence, or the compound gate with a guard refusal. Its menu command also cannot draw the title page as a new career sees it, and it cannot show an available-update notice. Each of these should be reachable from the command line so its layout and texts can be inspected and tested.

Right now the probe has a short hudPresets table with foot, driving and career. Each entry is a name and a setUp function that puts a Game and a FrameInfo into a particular state before one frame is drawn. The menu command parses --page, --row, --size, --png, --texts, --english, --pad and --scene-time. It then opens a MenuState on that page and row. It never sets titleShown, never fills a career line and never sets a latest version. So the title page comes out as a bare menu page, and the new shell parts (the career summary and the update notice) never appear.

The simplest way to cover the new HUD and sequence screens is to add more presets to the same table, because each one only needs a different starting state. For the GPS preset I build on drivingPreset, pick PELIMAR BEACH through setGpsDestination with index 2, and call updateGpsRoute once so a route exists before the frame is drawn.

For the mission presets I don't want a hard-coded row number, since the mission table can be reordered. A small missionRow helper looks a mission up by its English title and returns 0 when nothing matches. That fallback is quiet, so a renamed mission will just show the first row. A test should probably check that "DOWNTOWN LAP" really resolves. The mission preset starts DOWNTOWN LAP and then forces stage 1 with 9.7 s left and cleared result fields, so the timer and checkpoint display are fixed values. The start-card preset marks the mission done once and stands the player on its start marker. Setting previousPosition as well keeps anything that interpolates from seeing a jump.

The desk, desk-return and cruise presets set the sequence state: TicketDesk or Cruise. Desk-return also sets islandAccess and returnFlight, and cruise sets a stateTime of 1.4 s. The compound preset grants island access and sets the standing-refusal message with its timer at placeMessageSeconds. It puts guardSuspicion at 0.5 and places the player 2 units off the service gate through standPlayerAt. Every one of these enables the career, because these screens only make sense in career mode. All of this needs the menu_control, career, compound, gameplay, gps and missions headers, plus <vector> for the mission table.

On the menu side I add two options. --career takes no value. --latest takes a version from 0 to 999999. titleShown follows whether the page is menuTitle. The latest version goes into the state only when it is above buildVersionCode, which matches the shell rule that only newer versions get a notice. --career builds a fresh Career through resetCareer and fills careerLine from careerSummaryLine, using the money, the done and total mission counts, the found and total shell counts, and the english flag. That means the page shows what a brand-new save would show, not a made-up state. The usage text has to list both new options.

Tests should render each new preset by name and check its key texts. The mission preset should show its time left. The desk-return preset should read differently from the plain desk. The compound preset should show the service-standing message. For the menu, --latest at or below the build version should draw no update line and a higher value should draw one, and --career should produce the summary line in both languages.